The model helper names read wrongly. The "regular" outline takes two half-widths and is usually a stretched polygon, and the ring builder's name doesn't say the ring lies flat around the z axis, so callers tipping it upright look puzzling. I want clearer names with geometry unchanged.

The outline helper builds a polygon whose corners follow an ellipse with half-widths u and v. It is only regular when the two are equal, and the legs, trunk and head pass unequal pairs. The ring builder makes a ring around the z axis through the origin, lying in the xy plane. Here, Hoop and TumblingRing immediately turn it about y or x, by 90 degrees for Hoop and by 90 plus the tip for TumblingRing, to stand it up. A name that says the ring starts flat makes that turn read as intended. I am renaming both outright rather than keeping the old names as aliases, so two spellings don't linger. Every caller across the models gets updated, including the lathe, the strut and the other head.

Alongside this, Moved leaves the models header and becomes reachable through the shape_transforms.h include. AlongSegment still calls it, so that include has to supply it. Its new home still needs a look. A check should confirm everything builds and that the hoop and tumbling ring produce the same vertices as before.